While tuning, changing one controller term means a whole export to the unit, which at 9600 baud takes a long time. I want an Export Changes that writes only what differs from the unit's last known contents. Before writing, it should check that the unit still holds those fields as expected.

The transfer commands already have readForCompareCommand. It reads every chosen group into a scratch database under a "Comparing database with unit...." status, retrying through untilDone. There are also exportFieldsCommand and importFields-based commands for exactly a FieldSelection. What is missing is a way to read back only a chosen set of fields for comparison. The Export Changes flow needs this to confirm that the fields it is about to write still hold what the window's image of the unit says. Reading whole groups would defeat the point of a small export.

I'll add readFieldsForCompareCommand, shaped like readForCompareCommand but calling importFields with the FieldSelection. It uses the same status text and the same kSetupFailure retry, and writes nothing to the unit. Its declaration goes in the header next to the whole-group version. The image bookkeeping belongs elsewhere: UnitComparison, ShellCommands and the changes command. A test should pin down that only the selected fields are requested and that a failed read reports the outcome rather than Done.